Undoing a recorded repair can't take part in the new approval flow yet. Where repairs need approval, an undo should file a request instead of writing. So the tool must check, before anything is written, that the record exists, changed something and isn't already undone. It must also let a caller act inside the undo's transaction once the loan is read and before the first write.

Today UndoRecord does two jobs at once. It looks the id up in the RecordStore and validates it: it raises runtime::Exception when the record is missing, was rolled back or has an empty after_fingerprint, and EAlreadyUndone when UndoneBy finds an undoer. Then it goes on to run the undo. An approval request needs that validation on its own, with no RepairUnit and no write. So I'm splitting the lookup and the checks into UndoableRecord. It returns the RepairRecord and raises exactly what UndoRecord raises, and UndoRecord calls it first, so both paths keep the same messages.

I could have had UndoRecord take a "just check" flag. A separate function is clearer, and a caller filing a request wants the record itself anyway. UndoRecord also gains a BeforeWrite parameter that defaults to empty. It is called in the undo's transaction after the loan is read and before the first write, so raising there writes nothing. Existing callers stay unchanged. RepairUnit::Undo probably has to take RepairOptions for this to reach it.

Tests should pin three things. First, UndoableRecord raises the same three errors without writing. Second, an exception thrown from before_write leaves the loan's rows untouched. Third, the default empty callback behaves as before.